The queue scan's cost in file system calls cannot be checked today. Tests should be able to prove that a tick with nothing due lists no folder and reads no file's time, however deep the deferred queue, and that a file coming due costs only a look at its own time. Without that proof, per-file scanning can creep back unnoticed.

The fake FailingFiles wraps the real disk and can make chosen operations fail. Its List and IsFile are inline pass-throughs to disk_, and ModifiedTime passes through as well. Nothing records how often any of them runs, so a test can only check outcomes, such as which files end up in OutBox. It cannot check how much scanning produced them. The claim I want to pin down is about cost: after the first full listing, DeferredTick and OutBoxTick should not touch the disk while nothing is due. I also want a shorter AttemptDelay after a reload to look only at the file it makes due, and Flush to still list the folder so that files put there by hand get picked up.

I'll add a public `calls` map, keyed by operation name, to the fake. It counts only List, IsFile and ModifiedTime, which are the looks that cost a system call per file or folder. Writes already carry their own failure rules and say little about scan cost, so I leave them uncounted. List and IsFile move out of line so they can increment the map, and ModifiedTime increments too. A plain map is best because tests can clear it and compare it exactly, with an empty map meaning no looks at all. Tests should assert that empty map across idle ticks, exactly one ModifiedTime when a file comes due, and no List when the slot then takes the file.